The reference evaluator that the benchmarks measure the library against only knows plain numbers, the operators, parentheses and a short list of functions. Corpus rows that use variables such as @RATE or QTY, the constant PAI, or the inverse trigonometric and degree/radian functions cannot be evaluated by it, so those rows have no baseline. It should handle the corpus variables, PAI and these functions, so that every row, including new variable-heavy ones, can be timed against the reference. The benchmark output should also flag which rows read variables.

Right now `Parser::Primary` sends only letters to `Call`, which collects letters and digits into a six-character buffer, uppercases them, and looks the name up in the `Functions` table. A leading `@` is not a letter, so `@BASE` fails outright. A name longer than six characters also fails. A name that is not in the table returns false. The annuity row already uses `@BASE`, `QTY` and `DEG(ATAN(...))`, so the reference cannot evaluate it. The new rows (`@X`, `@FREQ`, `PAI` and others) would fail the same way.

I am keeping everything inside `Call` rather than adding a separate variable routine. `Primary` will also send `@` there, and `Call` will take the first character unconditionally, because it is known to be a letter or `@`. The rest of the identifier is then read as before into a larger buffer of 32, still rejecting anything longer. The lookup order is `PAI` first, then the function table, then a linear scan of `CorpusVariables()` that returns the stored value. The scan is linear, which is acceptable for a floor: it stays allocation-free and needs no registration step. It also reads the values straight from the corpus, so the reference does not depend on `EnterCorpusVariables` having run. Functions win over variables, so a variable named like a function would be shadowed. None of the corpus names collide, but that needs to stay true. Because the whole identifier is consumed before matching, `@F` and `@FREQ` cannot be confused.

The header comment needs to describe the wider subset. The bench file gains a `variables` counter per row. A test should check that the reference agrees with the library on every corpus row, including `plain-names` (a bare `QTY`) and `wave` (`PAI`). It should also check that an unknown name and an over-long name make evaluation fail rather than return a value.